When `mobi --json` is given a bad command line, the error is printed as plain text on stderr. A script that reads JSON lines from stdout gets nothing it can parse. Usage mistakes should be reported in JSON like every other error event, including the exit code, whenever --json was requested anywhere on the line. This also applies to mistakes in the options passed through --sim.

Today main assigns the result of ParseCommandLine to inv. When parsing throws, inv stays default-constructed, so inv.json is false. The catch block then prints "mobi: …\nTry 'mobi --help'." to stderr unconditionally. Even a line like `--bogus --json check` loses the json choice. I'll switch to the overload that fills a caller-owned Invocation. Its contract says inv still holds every option given when it throws, so main can check inv.json inside the catch. There I'll build a Reporter and emit an error event carrying description and exit_code kExitUsage, with the human text as the non-JSON rendering. I'm not adding a separate JSON printer, because Reporter already handles both modes and the escaping.

Simulator options need care too. ParseTerminalOptions may throw std::invalid_argument with its own message. That would reach the outer catch unprefixed, so I'll wrap it and rethrow as UsageError with a "--sim: " prefix. The leftover-argument message also needs rewording. Since usage error text can now end up in JSON and may contain arbitrary bytes from the command line, JsonString must produce valid UTF-8. Tests should pin that inv.json survives a thrown usage error, including when no command is given, and that invalid bytes escape to \uFFFD.